The boarding battle has no gangplanks. Nothing draws a plank over its cell, and nothing records which zone a plank sits in, so battle logic cannot tell which zones hold one. A battle needs up to five gangplanks, each shown and tied to its zone.

Today the hex background header declares the background build and free functions. Nothing holds gangplanks. I want a small fixed store: a count and a per-gangplank zone array capped at five, plus an add function taking a world pixel position. The add function ignores positions outside the world (negative, or at or past ABO_WORLD_WIDTH or ABO_WORLD_HEIGHT) and ignores calls once five exist. It loads the plank animation once, on first use, and places a sprite in list 0. It finds the cell's zone through the hex cell table and back-links the zone to the gangplank index when the zone is valid. A fixed array avoids allocation for such a small number. If the animation or palette is missing, I still record the zone, so the logic does not depend on art.

A matching free function resets the count and zones and drops the animation, so the next battle reloads it. Teardown code must call it; the data test's TearDown probably already does. The test should pin down that loading the terrain yields one gangplank, whose zone is on the bridge, and that list 0's used count is one.